When an entry fails to unpack, Setup says "Couldn't unpack … - is the disk full?" whatever the cause. Damaged data, an unsupported compression method, encryption and real write errors each need their own sentence, so users act correctly and report archive problems to Ostrel.

The unpacker is being changed to tell failures apart: damaged bytes, a method other than stored or deflate, encrypted entries, and write errors with their system code. The tests have to build archives that other zip tools would produce. Today they poke single bytes into the central directory record, such as method 14 at rec + 10 or the encryption bit at rec + 8. That leaves the local header out of step with the record. An archive like that could just as well be judged damaged, so it would not really test the unsupported or encrypted sentence.

So I want a shared test helper. It sets an entry's method and ORs in flags, in both the local header and the central record, and it finds the entry by its name. It scans for each signature. The name sits at offset 30 in a local header and 46 in a central record. Flags come at 6 or 8, with the method right after. It compares only the name's bytes, so a longer name that starts with the same text would also match. Callers should pick names that cannot clash. The header needs <cstdint> for uint16_t.